In the type-ahead combo boxes, such as the booking dialog's health-plan field, a typed prefix like "UNI" opens the suggestion list, and pressing Enter takes a row such as UNIMED. The list does not show which row Enter will take, because no row is drawn as chosen. The row Enter would take should look chosen while the user types, and the text typed so far must stay as typed. A keyboard-only user needs to see what Enter will do before pressing it.

The Keys filter handles key presses on the completer's popup. Enter and Return go to acceptTypeAhead. Every other key returns false, so the popup passes it on to the edit. The deferred callback that refreshes the completion prefix and calls complete() leaves the popup with a current index but probably no selection, so nothing is drawn highlighted. The obvious fix is to select the row through the view or the completer. But choosing a row the normal way emits the selection signals, and QCompleter then writes that row's text into the line edit, overwriting "UNI" with "UNIMED" before Enter is pressed. So I will select the current row with ClearAndSelect | Rows while a QSignalBlocker silences the selection model, then update the viewport. If there is no valid current index, I clear the selection instead, so a stale highlight does not linger.

There are two places to call this. The first is right after complete() in the deferred open. The second is for ordinary keys inside the popup. There the popup forwards the key to the edit and recomputes the row only after the filter returns, so I defer with QTimer::singleShot(0) and guard the combo with a QPointer in case it is destroyed meanwhile. The helper also needs to handle a missing completer or selection model. The test should type "UNI" and check three things: the popup's current row is UNIMED, that row is selected, and currentText() is still "UNI". Enter should then still produce UNIMED.